Extracting photo albums from the player to a folder always reports success. The status bar says the photos were transferred to the folder even when pictures could not be decoded, a file could not be written, or the player was unplugged partway through. Albums that were never reached simply vanish from the count. The end of an extraction should tell the user how many photos were written and how many failed, and list what failed and why. That way a partial or broken copy is not mistaken for a complete one.

Today ExtractPhotos walks the checked albums in PhotoAlbumListView and calls ExtractAlbum on each. It stops at the first false return. It then sets a fixed status message naming the folder and opens the folder. Nothing flows back from the run, so a failed write, an undecodable picture or a pulled player all look like success. Now that the run object keeps Written, Failed and a Failures list, and SavePhotoAsJpeg returns an error code, the page can report the real outcome. I build the status line with PhotoExtractEndText(folder, written, failed). When there is any failure text from PhotoFailureMessage, I show it in a message box.

A pulled player needs the most care. I give the run a PlayerGone callback into FMain, so it can count the rest of the current album as failed and return false. I also hold a TMainForm::TPlayerWork for the whole function, as CopySongsToFolder does, so the main form knows a player job is running. Breaking out of the loop would leave the later checked albums out of the failure count. So I keep walking the list with a going flag. For each remaining checked album I call SkipAlbum, but only when FMain.PlayerGone() is true. A cancel from the user stops the work and skips the albums left without counting them as failures. done still counts only albums actually started.

A test should pin down three cases. The first is a player gone mid-album: the rest of that album plus every later checked album is counted as failed. The second is a user cancel, which adds nothing to Failed. The third is a clean run, which shows no message box.